The string grid's accessible table keeps track of grids, tables and change watchers in process-wide maps keyed by the widget pointer. Those entries can go stale, and the grid's change notices live on the C++ object rather than on the widget. A screen reader may still hold a grid's table after the grid is gone, either because the game ends or because another program destroyed the window first. In both cases that table should report no rows and no children, and its old cells should be defunct. Nothing should refer to a freed widget.

Today the accessible side keeps three static maps. grids() maps a widget to its StringGrid, tables() maps a widget to the AtkObject an assistive technology asked for, and watches() maps a widget to two Subscriptions taken through StringGrid::observeCells and observeSize. stringGridAccessibleAttach fills grids() and watches(). Detach erases them and, if a table exists, empties it with rebuildCells(table, true). tableFinalize scans tables() by value to remove itself. Everything hangs on a raw GtkWidget* as key, with no tie to that widget's real lifetime.

That is the weak point. A tables() entry only leaves when the table finalizes, so it can outlast its widget. A later widget allocated at the same address would then find someone else's table, or a grid lookup could hit a dead pointer. The observers also belong to the C++ grid, so whatever follows a grid has to reach it through these side maps. I want a table held after its grid is gone to be plainly empty in both orders: grid gone first, or window destroyed first and then the grid.

I will put the state on the widget itself. The grid pointer goes in qdata under a quark. Attach sets it and Detach clears it, so gridOf simply reads it. The table also goes in qdata, set in tableInitialize with g_object_set_qdata_full and its own reference, so the widget keeps the table alive and drops it when the widget goes. tableFor reads that back, and tableFinalize no longer has anything to unregister. I considered keeping the maps and wiring widget destruction into them. That would only add bookkeeping the GObject machinery already does.

For change notices I will drop observeCells/observeSize and the Observers members from StringGrid. The widget will emit "cell-changed" (col, row) and "size-changed" signals instead, and the widget type probably needs to register them. Judging by the tests, a count set to its current value should not emit. The table connects to those signals in tableInitialize through two SignalConnection members in TablePrivate. onCellChanged looks up the grid and returns early if it has been detached, then calls followSize and updateCell as the old lambda did. onSizeChanged calls sizeChanged. Because the table connects itself, Attach shrinks to one qdata set. Detach clears the grid pointer before emptying the table, so any late signal finds no grid.

Edge cases need care. A table created before Attach sees no grid and builds no cells, which is fine. I still need to check that SignalConnection copes with the widget being finalized before the table's private data is torn down, since the widget now owns the last reference to the table. The window-destroyed-first path also relies on Detach still being able to touch grid.widget(), which probably holds because the grid keeps its widget referenced, but I should confirm. The tests that used observeCells, the grid's own tests and the key-press test, move to SignalConnection on the widget with plain callbacks.

The tests should pin down a few things. A cell notice arrives only when a cell's text actually changes. The sequence of setting both counts, repeating an unchanged count, setting a cell and clearing produces exactly size, size, cell 1,0, size. Nothing arrives once the connection is gone. For accessibility, one test holds a ref on a 2×2 grid's table and checks that it has four children and that cell (1,1) is named "A". It then frees the form, with and without destroying the window first, pumps events, and expects zero children, zero rows, a null ref_at and a defunct old cell.